The widgets in the report window are given object names as string literals typed inline: "ReportWindow", "ReportSources", the button names and "ReportPage". The tests look those widgets up by typing the same literals again. When a name is misspelled or renamed on only one side, nothing fails to compile. The lookup simply finds nothing, and the cause is hard to track down. The report window's names should come from the same single shared list that the evaluation panel and its tests already use. That way code and tests cannot drift apart.

Today ReportWindow's constructor calls setObjectName with inline literals: u"ReportWindow"_s for the dialog and u"ReportSources"_s for the list. It passes u"ReportAdd"_s, u"ReportPrint"_s, u"ReportPdf"_s and u"ReportClose"_s to its button helper. In refresh(), every page QLabel is named u"ReportPage"_s. The evaluation test searches with findChildren<QLabel *>(u"ReportPage"_s), so that string lives in two places with nothing tying them together. The evaluation panel and the other controls are already being moved onto shared QLatin1StringView constants in common/objectnames.h. The report window is the remaining piece that should follow the same scheme.

I'll include common/objectnames.h and replace each literal with an object_name constant: report_window, report_sources, report_add_button, report_print_button, report_pdf_button, report_close_button and report_page. These entries probably still need to be added to the header next to the existing ones, and they should keep the current string values exactly. Anything else that finds these widgets by name, such as tests, style sheets or automation, then keeps working unchanged. The button helper and setObjectName take QString, and a QLatin1StringView converts implicitly, so the call sites need nothing more than the swap. Keeping the string values unchanged matters more than giving the constants nice names.

Other tests that still use the old report literals need a look, so that they move to the constants too. The evaluation test's findChildren call for the page labels switches to object_name::report_page. A test should check that after files are added the report shows at least one page label found by that constant. Ideally the report's buttons are also clicked through their constants, so that a renamed constant breaks the build or the test instead of failing silently.